Today a modal dialog can be run only from a window layout together with a resource module. That layout builds the template itself and applies the module's title and the standard modal style. Some callers already hold a finished dialog template, for example one built by hand or by another route, and they want to show it modally over an owner with the same handler dispatch. That should work without re-deriving the template from a layout.

At present, runModal takes a handler, a WindowLayout, a ResourceModule and an owner. It builds the template bytes with layoutTemplate, using the module's caption for the layout's dialog (kTitleCaption) and kModalStyle. It then calls DialogBoxIndirectParamW with the process module handle and dispatchTo<Handler>, and passes the handler's address as the LPARAM. The template building and the running of the dialog are fused, so a caller that already has a template cannot reuse the dispatch path. I'll split it. A new overload takes a handler, a const std::vector<DWORD>& template and an owner and does only the DialogBoxIndirectParamW call. It returns what EndDialog was given, or -1 on refusal. The existing layout overload becomes a thin wrapper that builds the template and forwards it.

I prefer this to exposing layoutTemplate's result and leaving callers to make the Win32 call themselves. Keeping the cast to DLGTEMPLATE and the dispatchTo wiring in one place means callers never repeat them. Passing the temporary vector by const reference is fine, because it lives until the full expression ends, which is after the modal loop returns. The two overloads differ in arity and parameter types, so overload resolution stays unambiguous. A test should run a dialog from a raw template through the new overload on the driver's thread, press OK or cancel, and check the returned value. It should also confirm that the layout path still shows the module's title.